Reading a drawing is slower than it should be because of code-page handling. Every drawing read checks its DWG code page against iconv, and every Codepage sets up both conversion directions up front. Most drawings hold only ASCII text, so this setup often costs more than reading the drawing itself. Code pages should be cheap to obtain and to copy. Names must still resolve as before, with CP1252 as the fallback, and conversions in both directions must be unchanged.

Right now Codepage::fromDwgCodepage calls iconv_open on every call with a non-empty mapped name to check that the name exists, then closes it. When the name is good, the Codepage builds a Converters object whose constructor opens both directions straight away. So every drawing with a non-empty mapped code page pays for three iconv opens even when toUtf8 and fromUtf8 later return early on ASCII input. I plan to keep a mutex-guarded map from iconv name to whether it can be read, so each name is probed only once per process. Converters will then keep each direction as an optional iconv_t and open it the first time toUtf8Converter or fromUtf8Converter is asked for it. The destructor closes only directions that were opened and succeeded. I'm keeping the shared converters_ pointer rather than copying converters per Codepage, since a copy made before any conversion should still work. The mutex matters because drawings may be read from several threads. The lazy opening inside a const toUtf8 also needs a look for concurrent use of one Codepage.

The test should ask the same names twice, so the second answer comes from the cache. It should cover ANSI_1251 giving CP1251, and both an unknown code page and an empty string falling back to CP1252. Matching should ignore case ("ansi_1251"). A copy made before any conversion should decode Cyrillic. The original should encode an unmappable character as \U+96EA and still decode afterwards. CP1252 should still decode accented Latin text.